If a widget's accessible interface was created before it gets a role, an accessible-button marking or a combo-box naming, assistive technology keeps reading Qt's generic interface. Typical triggers are an early query or a widget that is already shown. The new role, button behaviour or combo name never takes effect. Calling these setters at any time, and again later, should take effect. Painted controls should be left alone.

Today setAccessibleRole, setAccessibleButton and nameComboBox only call enableAccessibleParts and set a property on the widget. Our factory reads that property when Qt asks it for an interface. Qt caches interfaces, though. If anything has already queried the widget, the cache holds Qt's own interface and the factory is never asked again, so the property is silently ignored. That is why the header says "before it is first shown". I want the call to replace whatever is stale. After setting the property, I query the current interface. If it is not of the type our factory would build for this case (RoleInterface, ButtonInterface or ComboInterface), I delete it by its uniqueId so the next query reaches the factory. A dynamic_cast check keeps an interface that is already ours.

For setAccessibleRole, a widget that partsOf recognises is a painted control that answers for its own role, so I return early. A null widget also returns early. If containerOf finds the widget, I leave its interface alone, probably because the container interface is built there and must survive. Tests should set the role on an already-queried widget and expect the new role. They should also expect a second call to change the role again, and a painted control to stay untouched. The header comments need updating to match.